A user dictionary whose create or delete is killed halfway can be left as a lone index file. Today that lone index counts as an existing dictionary, so the name can never be created again and cannot be deleted either. A change killed part-way also leaves hidden temporary files in the user dictionaries folder, and nothing ever removes them. The next use of the dictionary should finish or undo the interrupted create or delete, so the name works normally again. It should also remove the temporaries of dead changes to that dictionary, while leaving another dictionary's temporaries, or a live process's, alone.

Right now the create/read/delete test pins the opposite of what I want. It writes a lone `mine_dr.NDI` and expects `CreateDictionary` to refuse with `kDictionaryExists` and leave the file alone. A create writes the index and then the entry file, and a delete removes the entry file and then the index. If the process dies between the two steps, a lone index is left behind, and that rule turns it into a permanent block on the name. The entry file is the one the header already treats as the dictionary: delete reports `kDictionaryMissing` when the entry file is not there. So I will change the test to show that a lone entry file still blocks create, as a damaged dictionary, and stop treating a lone index that way.

The fix is that every store operation first tidies the dictionary it touches. If the entry file is missing and the index is a regular file, the index goes. For a dead delete this finishes the job, and for a dead create it undoes it. Two other options suggest themselves. One is to flip the order so a create writes the entries first, but then a lone entry file would be ambiguous between a half-made dictionary and a damaged one. The other is a journal, which adds a third file that can itself be left behind. Tidying the lone index per dictionary, at the moment the dictionary is touched, is cheap and needs no sweep over nested folders.

For temporaries, the names today start with a generic `.tavmor-dictionary-` plus the pid, so nothing tells which dictionary they belong to. I will name them after their target file, followed by `.tavmor-`, the pid, `-`, a random number, and `.tmp`. The cleanup then removes only files with that exact prefix and suffix, and only when the pid has gone or is this process. Its own are fine to remove because changes run one at a time under the store lock and clean up after themselves. Another live process may be mid-change, so its files must stay. A recycled pid only means a leftover survives a little longer, which is harmless.

The test needs processes that really die. I will fork, let the child run the operation with a step callback that calls `_exit(0)`, reap it, and check the exit status so I know the stop point was reached. The create case stops at the index being placed. The delete case creates the dictionary, adds an entry, and stops after the entries are removed. Each case starts with a fresh folder. After the stop, the index must exist and the entry file must not. Then read and delete both give `kDictionaryMissing`, the index is gone, and create, a replace and a read of one entry all succeed.

For the temporaries test, the child is killed at `kTemporaryFilesWritten` and must leave exactly two `.tmp` files. Next to them I plant one named with `getppid()`, a process that is certainly alive, and one for `other_dr` with an unlikely pid. I cannot use the test's own pid, since its own files count as removable. After one more `ReplaceEntry`, exactly the two planted files should remain, and the dictionary should read back one entry. The test needs `<algorithm>`, `<functional>` and `<vector>`.

Beyond this test, the header's step enum and overloads need to exist, and the header comment should describe the tidy-up. Mapping `ENOSPC`/`EDQUOT` to a disk-full code belongs with this work too, though these tests do not pin it down.